Compact (binary) RIB from our writer does not read back correctly in other programs. The writer packs small negative numbers, such as the -1 in a Sphere or the -2 in a Translate, into the one-to-three-byte integer and fixed-point forms as two's complement. Those forms are unsigned in the files other programs write and read, so such a -1 comes back as 255. The reader is also being changed to read them as unsigned. Compact output needs to keep every value it writes, negative ones included, and integer arrays of any size and sign must read back exactly.

Right now the writer picks the smallest encoding for each number and treats every short form as signed. For Sphere's -1 that gives a code byte plus 0xFF. For Translate's -2 it gives 0xFE. For 0.5 it gives the 8.8 fixed-point form, 0x85 0x00 0x80, because a signed 0.8 byte cannot hold 0x80 as a positive half. The tokenizer is changing to match what other writers produce. The one-to-three-byte forms become unsigned (200 is 0x80 0xC8), and only the four-byte form stays the 32-bit two's complement of RtInt. Once that is in, everything our writer emits for a small negative number will read back as a large positive one.

The fix belongs in the writer's choice of form. A short integer or fixed-point form is allowed only when the value is non-negative and fits that form's unsigned range. Anything negative has to use a form that carries a sign. For a float argument that happens to be integral, such as Sphere's -1 or Translate's -2, I will write the single-float form (0xA4 and four bytes). It is the same size as the four-byte integer form, and the value stays a float. The -0 case already goes as a single float to keep its sign, and that stays as it is. The upside of the unsigned reading is that 0.5 now fits the one-byte 0.8 form as 0x84 0x80, so Translate 0.5 gets shorter. 0.25 stays 0x84 0x40, and 0.1 still has no exact fixed-point form.

Integer arrays need the same rule for each element. The bracketed arrays already write each integer in one to four bytes. Small non-negative values such as 3, 300 or 70000 keep their one-, two- or three-byte forms. A negative value, or one past the three-byte unsigned range, must take the four-byte signed form. The most negative RtInt, -2147483647 - 1, is the edge to watch. Its magnitude does not fit in 31 bits, so I cannot compute anything from its absolute value. The four-byte form has to take its bit pattern directly.

In the existing expectations in EachTokenTakesItsSmallestForm, the sphere byte string and the Translate line change. The request and "Kd" definitions and references, the 0.1 line and the PointsPolygons arrays keep the same bytes. I will fix the comment that says 0.5 goes as 8.8, and add a note that -1 goes as a single float because the short forms are unsigned.

Byte-exact expectations only show what the writer produces. They cannot show that the result means the same thing to a reader. So I will add a round-trip test that writes an Attribute with a seven-element integer array. The values are 0, 200, 40000, 70000, 20000000, -5 and the most negative RtInt, which between them cover every byte length and both signs. The test reads the written bytes back with rib::RibReader into a ribtest::ReadLog. That needs RibReader.h and RibReadLog.h included in this test file. It checks that exactly two 'R' entries come out and compares the Attribute entry with the log's text for those ids, including how the log renders the last value.

The tokenizer change itself, and the rib-tools case in which a third-party binary file's 320, 200 and -1 come out right, are covered by their own tests. Here I only need to make sure our writer and our reader agree under the unsigned reading.